Window tests and some application code start drawing-window commands by bare numbers: 201 for a point, 205 for a polyline, 403 for zoom extents, 30009 for the document's "LIGNE" command, and so on. Nobody reading a test can tell which command runs without looking the number up. The same id is also spelled separately in different places, so the copies can drift apart. Every command id used in these places should be readable by name and shared from one definition, so the tests document themselves and the command numbers have a single place to change.

Today the mouse-event test calls lcWndExeCommand with 201 to start point entry. The command tests create "LIGNE" and "Select" commands with lcCreateCommand under the literals 30009 and 30001 and then execute those same literals. The sibling test files do the same with 205, 207–211, 306–308, 403–421, and 120/129/1003. ProfileObjects keeps a private kLineCommand = 30009 for the same LIGNE command the tests hard-code. None of this is a behavioural bug. The problem is readability and drift: a reader cannot see which command a number starts, and two copies of 30009 can silently disagree.

The fix is to name the ids where they are defined. Built-in window commands get LC_CMD_* names such as LC_CMD_POINT, LC_CMD_POLYLINE and LC_CMD_ZOOM_EXTENTS, exposed through platform/cadengine/window/lcWindowApi.h. The document-level command ids, kCmdSelect and kCmdLigne, probably belong in platform/cadengine/lcCommands.h, which ProfileObjects will include. I could define per-file constants, as ProfileObjects does now, but that only moves the duplication around. One shared header means the tests and the application refer to the same symbol. The numeric values must stay exactly as they are, because the built-in names map onto fixed ids the window dispatches on.

In this test file I include lcWindowApi.h and swap 201, 30009 and 30001 for their names. The LIGNE test passes kCmdLigne to both lcCreateCommand and lcWndExeCommand, so the created and executed ids cannot diverge. kCmdLigne and kCmdSelect must be visible here, either through lcWindowApi.h or through something WindowFixture.h already pulls in; I still need to check which header carries them. The other test files get the same treatment. The deliberately unknown id 99999 becomes a local kUnknownCommand so its intent is plain. The existing assertions (prompts, picked entities, zoomed rectangles) stay as they are. Except for the regen and redraw ids, whose calls are only checked to succeed, they already pin down that each named id starts the same command the number did, so no new test is needed.